The tests for reading a stamped CFDI into the invoice-row update statements are spread over several small cases that repeat the same setup and partly overlap. The statement order and column names are checked against only one sample, while the server test runs every real sample without checking that order. I want fewer, denser tests that still pin every rule: real sample values, empty-value defaults, number and text handling, and the 33 statements in their fixed order for every sample, CFDI 3.3 included. The suite should stay readable and catch an ordering regression on any sample.

Today the Comprobante_Timbrado fixture has five cases. The first splits the one-line sample into statements and rebuilds the column list from each statement's substring starting at position 33, up to " = ". It compares that against the expected 33-name sequence and spot-checks statements 0, 3 and 32 as full text. Two more cases check values from the CRLF, 3.3 payment and LF samples and the empty-value and safe-value rules. A fourth expects Error_Plataforma for a missing or unreadable file. The last runs every sample file against the central server and compares Status, UUID, total and sello.

The weak spot is that column order is checked only for kCfdi_Una_Linea. If some path, say the 3.3 payment receipt without FormaPago or taxes, skipped or reordered a statement, the value assertions would likely still pass, because Asignaciones works by name. The server test would probably also pass, because the row ends up the same either way. The three value cases also share one shape: build assignments, compare concatenations. Splitting them adds little.

My plan is to put the column-order check where it can see every sample. EverySampleLandsInTheInvoiceRow already loops over each file and runs each statement from Leer_Comprobante_Timbrado. I can build the column string in that same loop and assert it after the statements run, under the existing SCOPED_TRACE, so a failure names the file. That beats calling Sentencias once per sample in the unit case, because the statements checked are exactly the ones sent to the server. I then drop the full-text checks of statements 0, 3 and 32. Their content (noCertificado, total 1191.95, Status 2) moves into the value case as concatenated assertions on v: noCertificado+total+folio, and UUID+Status. The WHERE ID_Factura = -12 tail is no longer compared literally. The server test does cover it, since the statements update row -12 and the row is then read back.

Next I merge the sample-value case and the empty-rule case into one, ValuesOfRealSamplesEmptyValueRulesAndSafeValues. The comment about non-numbers in number columns moves up into a header comment, together with the defaults: 0 for numbers, '01' for payment form, '' for text. The edge cases stay as they are: the CRLF sample with no serie or folio gives "0''"; the 3.3 payment gives '01' and empty unit and taxes; the LF sample takes the first concept's tax and the global total; a Comprobante without a total takes the later Pago Total; an injected Folio and a Windows-1252 name with an apostrophe and a backslash come out escaped and in UTF-8.

I also remove the unreadable-file case, and with it the Error_Plataforma include, which nothing else in this file uses. Before that I need to confirm that the missing or unreadable file path is pinned somewhere else. It may be covered by the intake tests that call Actualizacion_Factura. If not, dropping it loses coverage, and I should keep it. Hacer_Ilegible and the `ruta` member may then go unused in this file; I should check whether the fixture still needs them.

The resulting tests should pin these points: the exact 33-column order for every sample file, the values of the real samples, the empty-value defaults, the fallback total, and the escaping of hostile and Windows-1252 text. After the changes, each sample must still land in its invoice row on the server with the expected Status, UUID, total and sello.